The sample data the test helpers build does not match what the real files hold. Tender codes are stored unpadded, while the tender file keeps them blank-padded to 10 characters. The sample store also has no register record for REG1, even though a detail file is written for it. Tests should run against realistic data so that lookups behave as they do in production.

Today `Tender` copies the caller's code straight into `Tender1` and the later slots via `Put`, so a header carries "CASH" where the tender file would hold "CASH" followed by blanks up to 10 characters. Any comparison against tender-file keys will then miss. I'll pad once at the top of `Tender`: `snprintf` with "%-10s" into a 12-byte local buffer, then point `code` at it. That way every branch that fills a slot gets the padded form, and callers keep passing short literals. One edge case is that a code longer than 10 characters is not padded, and anything past 11 characters gets cut off by the buffer. Whether `Put` fits 10 characters into the Tender fields still needs a look.

In `AddSampleStore` the code writes REG1.db but never records a register named REG1. I'll add a `RegisterRecord` through a `Writer` on `FileNo::Registers`, memcpy-ing the blank-padded "REG1" into `Name`, and reusing the same `error`. A test should check that a tender lookup matches the padded code and that the REG1 register can be found.